Many tests reach into the CST's internal document-order arrays, calling `order()` and `kinds()` directly to walk cards, count them or pick slots by position. Every test that does this is tied to how the store lays out its data, so the storage cannot change without editing tests all over the suite. Tests should depend only on a stable public surface of the CST. Card counts should come from a plain size query, and position-to-slot and position-to-kind lookups should go through one shared test-side helper.

Right now this file's `first_of` loops over `m.cst().order().size()` and indexes `kinds()` and `order()` by position. The cell-view test looks up a card's position by scanning `order()`, and the affine test removes the card at `order().size() - 2`. The same pattern appears in the handle-test header, the data-card tests, the vector-upkeep tests, the own-id tests and the store tests. The store tests even define a local `order()` that copies the span into a vector. Every one of these depends on the CST exposing those arrays. I want a single shared test header that provides `test::order(cst)` and `test::kinds(cst)` as vectors, with counts taken from `cst.size()`. If the CST's internals change later, only that helper needs to change. Giving each test file its own private copy of these helpers, the way the store test does today, would just spread the same coupling around again.

Behaviour has to stay the same. `size()` has to equal the old `order().size()`, and the values from the helpers must match the old spans position for position, including after `remove_at` and `insert_at`. The store tests already check exactly this through the helper's results, for example the expected orders {0, 2} and {3, 1, 2}, so they pin down the equivalence. I also need to check that every test target's include path can find the new header.